The on-disk library layout (archives, introduction and author records, the novel index, covers, download pages, listing cache, update program) is spelled out by hand in many places, each concatenating ProgramFolder with GBK folder names. The copies can drift apart, so one step might write a file where another never looks. Every part of the program should agree on these paths from one place.

In the download step I currently take ProgramFolder and glue on "\小说\", the category path, the title and ".rar" for the archive. I build the cached download page under "\缓存\" the same way, and the cover under "\小说\jpg\". The record step, the browse window, search, listing fetch and updater each repeat their own versions. Some of them sit behind small helpers, such as IntroductionPath, CoverPath, CategoryFolder, NovelIndexPath, ListingCacheFile and UpdateProgramPath, which are scattered across unrelated files. The browse side also rebuilds the "完本"/"连载中" prefix separately from the collect side. I could keep promoting whichever local helper exists. But that leaves each path owned by one feature and borrowed by others, so I want a single layout module in services that every caller includes.

Here the archive path is built once, before the existed check, and the same value has to stay in use for ExactFileSize and the rest of the step. The download page and cover paths should take only the title, as today. A test should pin each layout function to exactly the strings the old concatenations produced, including the category path and the ".rar", ".jpg" and "下载页.html" suffixes. That way archives, records and covers from earlier runs are still found.